The randomized grouping test draws group values only from texts with letters, blanks or empty strings. It never uses a text made of signs alone, so keys for such values go untested now that titles join the key only sometimes. It should cover one.

The `pooled` generator picks from a fixed list. Some entries have keys that meet through case, blanks or "ё", and some have keys that come out empty, so titles stand in for them. The grouping code is changing. A record's title now enters the set key only when the last group value is not surely non-empty. That check, `keyIsNeverEmpty`, looks for a Latin or Cyrillic letter or a digit, and it does not judge other texts. The current pool has letters ("a", "a|b", Cyrillic words), blanks and the empty string. It has nothing that fails the check without being blank, so the case where the title is kept for a non-blank sign text is never drawn.

I am adding "—", an em dash alone. Its comparison key is probably empty, and `keyIsNeverEmpty` returns false for it, so the title has to stay in the key. The test should pin down that grouping built this way matches the reference for such a value. I am placing it before "a" in the list. The draw uses modulo over the list size, so the size change shifts which values a given seed produces. That is fine here.